When a list item is indented into a sub-list and then outdented again, it should go back into its original list and keep counting. Today it only joins a list on the paragraph directly above or below it. So an item that sits after other sub-items starts a fresh list at the outer level, and its numbering restarts. Outdenting should put the item back into the list it came from.

Today moveListItem works out the new indent and style and then asks neighbourList for a list to join. neighbourList looks only at block.previous() and block.next(). It takes one of their lists only if the indent and style match exactly. Take a numbered list where item 2 has sub-items under it, and I outdent the last sub-item. The paragraph right above it is another level-2 sub-item, so nothing matches. createList then makes a new level-1 list, and numbering starts again at 1. The fix is a search that walks outward instead of checking only adjacent blocks. I will call it listToJoin. It goes backward first, then forward. It skips blocks whose list is indented deeper than the target, since those are sub-lists standing inside the outer list. It stops at a block with no list or with a shallower indent. At the first block of equal indent, it returns that list if the style matches and otherwise stops. That stop means a list of a different style at the same level is never crossed. Preferring the earlier list keeps numbering continuing rather than being taken over by a later list. The header comment on changeIndent needs rewording to match.

A test should build a numbered list with nested sub-items, outdent a sub-item that is not next to the outer items, and check that it joins the outer list and takes the next number. It should also check that a same-level list of a different style, or a plain paragraph in between, blocks the join. The same outdent is probably reached through Shift+Tab outside tables as well, so key-driven tests are worth a look too.